Output type 14 (PulseAudio) only works as a thin path through RtAudio, and it falls short on desktops running PulseAudio or PipeWire. We want output type 14 to be a native PulseAudio client, and autodetect to try it first. It should list the server's sinks by their descriptions, follow the desktop's default sink, and show the stream as Sorvel with a title in the desktop's volume mixer. Starts and seeks should be heard at once, and positions should match what is heard. An idle player should cost the server nothing. Losing the server should be reported once. Users also need to set the queue length and the media title, through FMOD_System_SetOutputLatency and FMOD_System_SetMediaTitle.

Today RtAudioOutput serves ALSA, PulseAudio and JACK alike. For PulseAudio it first asks devices::pulseServerAnswers so that libpulse will not autospawn a missing server. It takes an RtAudioLock in open. It sets numberOfBuffers to 4 because otherwise RtAudio leaves PulseAudio at about two seconds of buffering. System::init turns the Windows-ish types and AUTODETECT into one type through isAutodetect and resolveOutputType. It makes at most two attempts, so a machine without a working device still plays silently. The one stream name is the fixed "Sorvel". Positions come from the mixer, so what the API reports is what was mixed, not what the speakers are playing.

That indirection is the root of the gaps. RtAudio's PulseAudio layer gives me a buffer count and a name and little else. It gives no sink descriptions, no following of the default sink, no media.role or icon properties, no way to flush on a seek, and no word of how far behind the speakers are. I want a native libpulse output for type 14 and RtAudio only for ALSA and JACK. That means the PulseAudio branch in start, and probably the lock, go away, and the RtAudio comments stop naming PulseAudio. I still have to check whether RtAudioLock is used anywhere else before dropping it. Adding properties to the RtAudio path would not fix the timing problem, because I need the server's own latency figures to know which frame is heard.

In System I replace the isAutodetect switch with a list of candidates. Autodetect tries the server, then ALSA, then silence; an explicitly chosen type is the only one tried. Only the first candidate gets settings.driver, because a fallback's list of drivers has different names. The output keeps about outputLatencyMs queued, 250 by default. Commands of kind Start, Stop and Seek count as urgent and flush that queue. Volume, pan, pause and effects just ride the queue. heardFrame gives the frame being heard for queued outputs, and nullopt otherwise. Channel positions, IsPlaying, the spectrum and the wave data all follow it, so a channel stays playing until its last frame is heard. After a second of nothing playing the stream corks. Unpausing calls soundComing so the stream wakes again. When the server dies, update answers FMOD_ERR_OUTPUT_DRIVERCALL (58) once, and the system carries on silently.

The public calls need edges of their own. SetOutputLatency refuses anything below 20 or above 2000 with INVALID_PARAM, and it goes through beforeInit. GetOutputLatency rejects a null pointer and answers UNINITIALIZED before Init. Otherwise it reports the current lag, which is 0 for outputs without a queue. SetMediaTitle takes null as "". It is valid before and after Init, is kept in settings for outputs started later, and never blocks on the server. Text that is not UTF-8 is read as CP932, and an empty title gives "Sorvel". The header has to describe all of this, along with the note that type 14 also covers PipeWire's PulseAudio service.

Tests should pin down the bounds 20 and 2000 and the values just outside them, the refusal after Init, and the null-pointer and uninitialized answers. A null title should be accepted. Autodetect should fall through to silence when neither a server nor a sound card is there. The 58 must come only once after the server is lost. Positions should lag the mix by the reported latency, while a seek is heard at once.